A caller that runs on its own clock, such as a headless run, cannot tell how long a voice clip lasts. The only way to find out is to poll whether the voice channel is still playing, and that follows the audio device's real time, not the caller's clock. The library should report the length in milliseconds of the voice it last started, and report 0 when none is started. Then such a caller can count the voice as playing for that long on its own clock, and stay deterministic.

Today SL_PlayVoice halts the voice channel and checks that the offset and size form a whole clip of the pack. It then loads the chunk, sweeps channels and plays on kVoiceChannel. Nothing of the clip's duration is kept. SL_IsVoicePlaying only asks the mixer, so a caller stepping a simulated clock gets answers tied to wall time. The library struct holds the voice settings, so the natural place for the new state is a voice_length_ms field beside voice_volume. SL_Quit has to reset it to 0 along with the other fields.

I compute the length from the loaded chunk rather than from the pack's size argument. The chunk is already converted, so alen divided by kChannels times sizeof(int16_t) gives frames at lib.frequency. Frames times 1000 over the frequency gives milliseconds, and doing that in int64_t keeps it from overflowing. The field is cleared before loading, so a failed load or play reports 0 rather than a stale length. It is set only once PlayOnChannel succeeds. Early returns, when the library is closed, voice is disabled or the volume is below 1, leave any earlier value in place. The doc says "voice last started", so that seems acceptable, but it is worth a second look.

Other places need to change too. The public header needs the declaration and a note on its purpose, and the SoundLibrary interface gets a virtual VoiceLengthMs with a default of 0, so fakes need no change. SonelLibrary forwards the call. A test should play a clip of known frame count and check the milliseconds. It should check 0 after a rejected clip and after SL_Quit.